The explorer benchmark on generated catalogues still uses the old catalogue and explorer names: the database helper class, the explorer form class and its header, and the tree-click handler. Those names are being replaced across the project with names that say what each piece does. The benchmark needs to move to the new names so it still builds and keeps timing the same two operations: building a tree of 5,000 folders and listing a folder of 10,000 items.

This benchmark creates its catalogue through dbclass(state).createDB(path), includes views/form1.h, and holds the loaded explorer as a Form1 pointer. It calls form->treeclick(big) to list the big folder. Across the project, dbclass becomes CatalogueFiles in catalogue/catalogue_files.h. Form1 becomes ExplorerWindow in views/explorer_window.h, and its handlers take names like listNode, relistSelectedNode, clear and unload. LoadedExplorer now returns an ExplorerWindow pointer, so this file stops compiling unless it follows. I only change names. The catalogue setup, the InitDisplay call, the node key for "Cabinet 0\\Folder 00\\", and the check that the list holds kItems + 9 rows all stay as they are. That keeps the timings comparable with earlier runs.

I call listNode(big) directly rather than selecting the item in the tree. The sibling benchmark does the same, and calling it directly keeps the measured loop free of signal dispatch. I rename the include and the construction together, and check that CatalogueFiles::createDB takes the same path argument. This file ignores createDB's return value and checks QFile::exists instead, while the sibling benchmark tests the return value. I leave that difference as it is. Nothing new needs testing here. The benchmark's own guard on the listed row count still shows whether listNode lists the whole folder as treeclick did. The explorer tests cover the renamed handlers' behaviour.